Callers that only need to know whether a timestamp fits the ISO 8601 four-digit-year range currently have to write the text into a scratch buffer to find out. The spreadsheet exporter also keeps its own copy of the millisecond rounding, which can drift from the rounding the CSV and ISO text use. I want a cheap range check and a single shared rounding, so that table exports agree on which millisecond a record belongs to.

WriteIsoDateTime does three things at once. It checks that the value is finite and lies strictly between kIsoFirstDay - 1 and kIsoLastDay + 1. It splits the value into day and msecs. Then it checks the split day against kIsoFirstDay and kIsoLastDay, because rounding to the millisecond can push a value just under the upper bound into the next day. TableTimeValid wants only the yes/no answer but has to supply a char buffer to get it. I'll move the finite/bounds test and the post-split day check into a helper, SplitIsoRange, that fills the parts. WriteIsoDateTime then uses that helper, and IsoDateTimeInRange calls it with a throwaway struct. That way the two can't disagree at the edges.

For rounding, the xlsx writer's SerialOf does its own floor-and-round, separate from Split. I'll expose RoundToMillisecond as Combine(Split(value)) so it takes exactly the millisecond the text shows. For NaN or 1e300 it returns 0, which probably matches how the conversions treat such values. The exporter drops SerialOf, kMsecsPerDay and cmath, and TableTimeValid switches to IsoDateTimeInRange.

Tests should compare IsoDateTimeInRange with WriteIsoDateTime at the edges: the last millisecond plus 0.4 ms against plus 0.6 ms, the first day minus just under one day, minus one day, and minus slightly more, NaN, and ±huge values. They should also cover RoundToMillisecond across a day boundary, for negative serials, and for non-finite input.